The command-line tool cannot convert models between formats. Users who want an OBJ as PLY, or a folder of files as VTK, have to open the viewer and save each model by hand. The tool should gain a convert command. Given one file, it writes one output, with the format taken from the output's extension or named outright. Given many files, it writes them all into a folder in the target format, in parallel, and names each file that fails. Headless rendering should also gain the eye filter the viewer has: a colour wash and an image laid over the picture.

Today the CLI tests pin down that the program's help lists info, image, render, help and --version, and that each command's help names its own arguments. There is no convert command, so batch format conversion is impossible without the GUI. Render accepts options like --background, --gamma and --background-image, but nothing for the viewer's eye filter. I am registering convert in the subcommand table with a short description. The tests need to follow the new surface: convert must appear in the program help, and its own help must name FILE, IN OUT, --as FORMAT, --to FORMAT, --out-dir DIR, and writer names such as x-ascii, svs and ply.

I want two modes of convert rather than two commands. One is "IN OUT" with an optional --as. The other is "--to FORMAT --out-dir DIR FILE...". Mixing them is a usage error with status 2. So are a missing second path, three paths without --to, an unknown extension without --as, an unknown format name, --to without --out-dir or the other way round, --as together with --to, and --to with no files. Each message has to name the offending option or value, in the same style as the existing usage table. For the one-file case the format comes from the extension. With --as it is the named writer, and a test reloads the output to check that its formatId is Ply or Off.

In the many-file case, two inputs with the same stem would overwrite each other. So when stems clash, I keep the source extension in the name: cube.obj becomes cube_obj.vtk and cube.off becomes cube_off.vtk, while teapot.obj stays teapot.vtk. Each written path goes to stdout as "-> path". A failed input is reported as "path: cannot load (result 102)", the rest still convert, and the run exits 1. A progress line ("converting: N of M done, K failed") only makes sense on a terminal. I test it through script(1) and skip the test when script is missing, and the plain-pipe test asserts that no such line appears.

Scene files carry a view record. Converting svs to svs should keep the view rather than drop it. The test saves a model with a SceneRecord (yaw 42, a background colour) through SaveModelFile and FindWriter("svs"), converts it, and reads the record back with ReadNativeScene at the loader's sceneOffset. This needs the native-format and save headers in the test.

For render, --wash takes R,G,B,AMOUNT, each value in 0..1. Three or five values, or anything out of range, is a usage error. --filter-image takes FILE[,ALPHA]. The catch is that a filename may itself contain commas. The trailing ",ALPHA" should be split off only when the whole name isn't an existing file. That is why the test image is named "f,1.ppm" and expects the default opacity of half. An empty name, an alpha like 2, or an empty file part is rejected.

The pixel test draws a 32×32 PPM, red on top and blue below. At 40×30 with gamma 1 and a black background, it checks the middle pixel of the top and bottom rows. A wash of green at 1 gives pure green, and an amount of 0 changes nothing. The image at default opacity gives about 128, and at full opacity it gives 255. The wash composites over the image, so red plus half green gives (128,128,0). The test skips with status 3 when no headless GL context is available. A missing image and a non-image file both exit with status 1, naming the file or saying "not an image file".